The simulated module keeps every request it receives in a list for tests. That list stops growing at a fixed cap, so in a long session the later requests are silently dropped. Tests that look for the last packet of a given command then see stale data or nothing at all. I want memory to stay bounded however many requests arrive. Per-code counts and the last packet of each command should stay correct, and tests should be able to ask for the last packet of a code directly.

Right now writeRequest increments commandCounts for every code with no limit. It appends to received only while the vector is under receivedCap, which is 50000, and then stops. So the counts keep going up while the stored history freezes at the first 50000 requests. Several test helpers scan receivedPackets() for the last packet with a given code. After the cap, they quietly return an old packet, or the default value when the code never made it into the history. Raising the cap only postpones the problem and costs memory. Dropping the cap brings back unbounded growth.

My plan is to split the two needs. received becomes a deque holding only the most recent recentCapacity requests, dropping the oldest first, and receivedPackets() still returns them oldest first as a vector. Alongside it, lastByCode maps each code to its most recent packet. A new lastReceived(code) returns it as an optional, and the test helpers call it instead of scanning. To keep the maps bounded too, a code not yet in commandCounts is added only while the map holds fewer than codeCapacity distinct codes. Codes past that limit are neither counted nor remembered, and I document that in the header. clearCounters must also clear lastByCode. All three containers stay under counterLock. A test should check that lastReceived still finds a code after many more than recentCapacity requests have gone by, and that receivedPackets() keeps only the newest ones.